The two in-place passes that rewrite bookmark markup each carry their own copy of the same tag-walking loop. They both find a case-insensitive tag opener, locate the next ">", decide whether to rewrite, pick where to resume, and flush the edit at the end. The copies have to be kept in step by hand, and any fix to how the walk advances or stops has to be made twice. I want that walk written once and shared by both passes. The output of both passes must not change for any input, including malformed or unterminated tags.

Today `replaceBookmarkStarts` and `deleteBookmarkTags` each build a `ForwardFinder` for ">" and an `InPlaceEdit` over the text. Each loops from `FindLiteralFolded` on its opener, takes `close` as the first ">" after the opener, and breaks when there is none. After deciding, each finds the next opener either one byte past the current "<" or just past the last byte it replaced, and calls `edit.finish()` at the end. Only the middle part differs. In `replaceBookmarkStarts` that middle is muddled by state kept outside the inner name loop (`end`, `value`, `valueEnd` starting as `kNone`) and by a separate "not found, advance and continue" branch after it.

I plan to pull the shared walk into a function template that takes the opener and a callable. The callable gets the edit and the offsets of the tag's "<" and ">". It returns either the offset of the last byte it replaced or `kNone` to leave the tag alone, and the walk resumes one past that offset, or one past the "<". I choose a template over a `std::function` because both callers are local lambdas and nothing needs to store them. I also choose it over a small iterator class, which would push the resume rule and the final `finish()` back onto each caller. The return convention is the one thing a reader must know, so I will document it above the helper, together with the rule that the walk stops at the first opener with no ">" after it.

Behaviour has to match exactly. For the anchor rewrite, the old code broke out of the name search when a quote was unterminated and then resumed at `at + 1`. Returning `kNone` from inside the lambda gives the same result. On success the old code resumed at `end + 1`. The lambda returns `end`, and the helper adds one. `end` can lie past `close` when the name's value runs over the tag's ">". That case is fine because resumption is based only on the returned offset. For deletion, the old code resumed at `close + 1` after `edit.replace(at, close + 1)`, so the lambda returns `close`. The self-closing test `close < at + kStart.size() + 2 || in[close - 1] != '/'` stays as it is.

With the local state gone, `value`, `valueEnd` and `end` become constants inside the name loop, and the rewrite happens where the match is found. The comment about the value moving towards the front still matters. `InPlaceEdit` depends on writes never overtaking unread input, and that holds here because the anchor's start is shorter than the element and attribute name it replaces. The lambdas keep reading through the caller's own view `in` of the text. The helper makes a separate view of the same buffer, and both see the same bytes the old single view did. I still need to check that `ForwardFinder::from` is only ever asked for positions that do not go backwards. Resumption only moves forward, so this probably holds as before.

Nothing outside these two functions should need to change, since their signatures stay the same. Similar duplication is being folded in the CSS helpers for indent and spacing, but that work is separate from this walk.

Tests should fix the existing results rather than any new surface. They should cover mixed-case `<BookmarkStart` and `<bookMark` openers, a name value that contains ">" so the element ends past the first ">", a name attribute whose quote never closes, and a non-self-closing bookmark tag that must be left in place. They should also cover an opener with no ">" after it, which ends the walk and leaves later text untouched, and two bookmark elements back to back, to show that resuming just past a rewrite neither skips nor repeats a tag.